When a player sits idle on a board that still has moves, the game never points one out. It should show a move hint once the board has been idle for the level's tip time, reset the idle time, and wait for another full idle period before the next hint. It must stay quiet while a tip message is on screen, while the board is blocked, or while the "msg_3" message is held back.

The idle step in GameFieldObserver::StepIdle adds dt to field._idleTime. Once that passes kIdleTipTime, and the board is not blocked, it calls ShowTip(7, 0). Nothing ever shows a hint. I want a second check against the board's own _tipTime that calls ShowHint and sets _idleTime back to zero, so the next hint needs a full new period. The guard is !_isBlocked, !_isShowMessage and !_msg3Blocked. That keeps a hint from landing on top of a tip, from firing mid-cascade, and from firing while the "msg_3" message is held back. Tying it to the per-board _tipTime rather than a global constant lets tests and levels tune it.

This changes behaviour elsewhere. Other board tests now see hints firing, so QuietClockwork should set _tipTime far in the future. The start test's level needs to stay in progress, so I am giving it an artefact piece, and it can then check that _idleTime was reset by the hint. I need to check how ShowHint behaves on level 1, which has its own tip, so the new test sets the level to 2. The test should pin down the timing: no hint at 9.9s, one just past 10s with _idleTime reset, none at 9.6s after that, a second after another 0.5s. It should also run one case for each guard, with idle time past the threshold, and expect no hint.